The converter's chart of two rates can only be seen inside the program, after choosing two countries and pressing Calculate. I want `quorvane-rates chart` to print the same chart as text, so that it can be checked or used in scripts without opening the window. The printed cells must match what Calculate writes into the grid, row for row and column for column. Rates that cannot make a sensible chart must yield no chart.

Today Calculate works out every cell of the 20-row, 4-column chart and writes it straight into the grid. A text command would need exactly the same numbers and formatting. Copying that arithmetic into the command-line tool would let the two drift apart. So I plan to move the cell computation into one function in a new converter header. It takes the origin rate, the destination rate and the locale, and returns either the full table of formatted strings or nothing. Calculate will then fill the grid from that table, and the chart command will print it. Both share one source of truth, and I will need to rewire Calculate to use it.

The test should pin down agreement rather than particular values. For several country pairs, including names with an apostrophe like O'Hare on either side, I choose the pair and run calculate. I then read the two rate boxes back with numericValue under kEn, build the cells, and compare all 80 of them against grid.cell. Joining them into one string gives a readable failure. The function must also return nothing for inputs that cannot be charted: a very lopsided pair like 1e6 against 1, a zero origin, a negative destination, and an extreme ratio such as 1e-300 against 1e300. How Calculate reports these to the user probably stays as it is, but that needs a look.